When a bridge command or a folder listing fails, the page gets only an error text. That text is often Chinese and meant for the user, and the page has no reliable way to tell what went wrong. It cannot separate a canceled dialog from a missing file, a refused permission or an unknown command, except by matching strings. Error replies should also carry a stable kind and a message code. The page can then act on what kind of failure it was and show its own wording for it, while the readable text stays as it is.

Today Bridge::HandleCall answers a failed command with a JSON object that holds one key, "error", set to the error's text. HandleList does the same for a failed folder listing, and an unknown command name gets the same shape with the text "unknown command: " plus the name. The text is the only thing the page can branch on. A dialog cancellation says "dialog canceled", but a command's own failure says whatever it says, often in Chinese. A page that wants to stay quiet on a cancel, or to word a permission refusal its own way, has to match strings. The base::Error type already carries a kind and a code, and the other tests now assert kinds such as kCanceled, kInvalid and kNotFound, so the information exists; the bridge simply drops it at the wire.

I mean to build the reply through one helper that writes "error", "kind" and "code", in that order. "error" goes first so that pages reading only that key keep working. The kind goes over the wire as its name from base::ErrorKindName, for example "canceled", "no_permission" or "not_found", not as a number. A number would tie the page to the enum's order. The code is the error's own message code when the command gave one, as in "share_denied", and otherwise the kind's name; I expect base::Error::code() already falls back that way, but I still need to check it. An unknown command becomes a real Error of kind kInvalid with the code "unknown_command", so it goes through the same path instead of being a special case.

I could add the kind only and let the page derive wording from it. But one kind covers many situations, and a command that refuses a share wants its own message key, so the code is worth having. I use an ordered JSON object for the reply because the plain one sorts its keys, and I want "error" to stay first.

Some edge cases need care. A plain base::Error built from text alone must come out as kind "other" and code "other". A dialog that is canceled, timed out, or stopped by Bridge::Stop must report kCanceled and not just the text. For listing, a missing path and a path that is a regular file both read as not_found. So does a path that goes through a file, like "b.txt/below", which might otherwise fail in some other way. A relative path is invalid. Bad bodies still get the 400 reply, which carries no kind at all.

In the tests I add a "Cancel" command that returns app::DialogCanceled() and a "Refuse" command that returns a kNoPermission error with the code "share_denied". The call table then checks the text, kind and code for Fail, Cancel, Refuse and NoSuchCommand. I compare the reply body as text against reply.dump() rather than comparing parsed JSON, so that the key order with "error" first is pinned as well. For that to hold, reply.dump() must list the keys in the same order, so I need to check that the test's expected value keeps its keys in order rather than sorting them. The dialog tests gain kind checks next to the text checks. The folder-list cases swap their boolean for the expected kind string, which must appear as both "kind" and "code".

Other code has to follow: the dialog cancel error, the share and download commands, and the HTTP/curl error mapping all need to produce the right kinds. The neighbouring tests pin that, so the bridge can trust whatever kind arrives.